When a kitchen ticket is routed to a CUPS driver queue that cannot accept PDF, it is lost at submission or shows up as an error instead of printing. Such queues should be recognised as unusable for PDF, and their tickets should print on the default printer ("Facturas") without showing the user an error balloon.

Today the printer system seems to submit PDF to whatever queue the ticket names. A queue that only takes text, whose driver cannot convert PDF, probably refuses or drops the job. The ticket never prints anywhere, and nothing moves it to another queue. The fix is a per-queue probe, CupsPrinterSystem::probeQueue, that reports whether a queue takes PDF. Dispatch should then treat a failed probe like an unavailable printer and fall back to the default queue. I prefer probing before submission to reacting to a rejected job afterwards. After a rejection the job may already be half-accepted, and recovering would need an error path, while the user should see no error balloon at all.

The end-to-end test needs a fixture helper that creates a text-only queue; call it addTextOnlyQueue. The probe must return false for that queue and true for a normal PDF queue such as "Cocina". A ticket sent to "Texto" must land once more on "Facturas" with its text ("Mesa 9") readable. "Texto" must capture nothing, no error balloons may appear, and the test queue is removed at the end.